The twelve task settings (Type to RemoveTen) are declared separately on the worksheet row record and on the task base class, and copied by hand one field at a time. Renderers receive only Type and Mode. Every task object should receive all of an item's task settings from one shared definition, so the two lists can no longer drift apart.

Today FillRow calls CopySettings, which assigns twelve fields one by one from LB_WorksheetItems_Row to the generator. Place in the renderer code copies only Type and Mode. The two field lists are already out of step: the record lists RemoveOne before RemoveZero, and TaskClass lists them the other way round. Adding a setting therefore means editing three places. I will pull the twelve fields into one TaskSettings base that both the record and TaskClass inherit. TaskClass then gets TakeSettings, which assigns through the base's operator=. Only the settings part is copied, so the record's own Font and FontSize never reach a task object.

CopySettings and its declaration go away. FillRow and Place both call TakeSettings, and Place still sets Font from the placement afterwards. Renderers will now also carry Operation and the number limits. That is probably harmless, but it needs a look. A test should check that all twelve values match the record after filling and after placing, and that the renderer's Font still comes from the placement.